The box-position checker, the x/y/width/height case builder and the test-name generator live privately in the positioning test file, with the 200-wide viewport hard-wired. Other layout suites that want the same table-driven box checks would have to copy them. These helpers should be available to every layout test, with the viewport width chosen by the caller, while the positioning cases keep their current expectations and test names.

Today this file defines its own CheckBox, which lays out the HTML with LayoutPage at 200 by 600, finds the element with BoxOf and compares left and top against Box.Left and Box.Top, then the measured width and height against Box.Right and Box.Bottom, each within 0.01. That odd use of Right and Bottom is why Case exists: it packs x, y, width, height into a TRectF, as the comment notes. NameOf wraps CaseName from case_name.h. None of this is specific to positioning, so I am moving all three into the layout test support code next to PrintRect, giving CheckBox a width parameter and adding a shared name helper that takes the whole case, so this file no longer needs case_name.h.

The call site still passes only the case, so the shared declaration probably needs a default width of 200 to keep these expectations; I need to check that. The shared CheckBox calls LayoutPage with just HTML and width, dropping the explicit 600 height, so I must confirm LayoutPage's own height default gives the same result. The test is simply that every existing parameterised suite here still passes with unchanged generated names, and that the Case rows keep their width/height meaning.